A few lines in this file run past the project's column limit. One is the FirstIndexLookup construction in ResolveMaterialIndices, another is the single-line loop in CountInfluences. The code should be wrapped to the project's formatting rules so it matches the rest of the codebase and automated format checks stay clean. Behaviour must not change.

ResolveMaterialIndices builds a FirstIndexLookup over model.materials in one long call whose continuation is aligned under the opening parenthesis, and the line passes the column limit. CountInfluences sets vertex.influenceCount = InfluenceCount(vertex.weights) in a range-for body kept on one line, which is also too long. Nothing is wrong with the logic. The issue is only that these lines don't match the formatter's output. The same formatting pass is probably touching the animation, lookup-table and test files too, so I'll handle this file the same way and not hand-tune it.

I'll wrap the lookup constructor with its arguments on a continuation indent, the same way the bone-track lookup in MatchBoneTracks is wrapped. I'll move the loop body onto its own line. I won't add braces or reorder anything, so the code means exactly what it did. No new test is needed. The existing CountInfluences tests and the material-resolution tests should pass unchanged, and the formatter check should come back clean.